The stress test of the address table does not exercise the new repeat-offender behaviour. It never turns RepeatFactor or RepeatAuthFailures on or changes them. It would also wrongly report the offender decision, and an offender's zero connection count, as bad results. Before the feature can be trusted under concurrency, the stress run needs to vary these settings between rounds and accept the new states as valid.

The stress loop connects pool addresses from several threads and counts any decision outside CHECK_FULL..CHECK_KNOWN as bad. Between rounds it changes auth_failures and clear_time and refills the white list. whole_copy checks every slot copy the walk returns, and it requires conns to be at least 1. With offenders remembered, a decision can now be CHECK_OFFENDER. An offender's count also starts again from 0 when its refusal clears, so a slot with offences set and conns 0 is legitimate. Left as they are, both checks would flag correct behaviour.

I widen the decision range up to CHECK_OFFENDER. I relax the conns lower bound to 0 only when the copy's offences field is nonzero, so a non-offender with 0 connections is still caught. At the top of each round I set repeat_factor to 2 on three rounds in four and 0 otherwise, so both the offender path and the plain path run under contention. I also cycle repeat_auth_failures through 0, 1 and 2, which covers an empty allowance. The exact refusal lengths and the forgetting rules belong to the unit tests and the model fuzzer. This test just has to show no torn or out-of-range state while the settings change under running threads.